Storing each file into the resource archive allocates fresh strings every time: the derived resource name, the registry key, and the header bytes. With many files this churns the allocator for no benefit. Storing a file should allocate nothing in the steady state, and its output should stay the same.

Right now deriveResourceName builds and returns a new std::string for every path. RADUza::storeUnderDerivedName then copies that string into curName. The same pattern repeats further along: nameAsWritten returns a std::string even for plain ASCII, the header encoders return strings, and the name registry probes once for contains and then again for insert. I want the name derivation to write into a caller-owned buffer. I'll make it an overload that takes a std::string& and calls assign on it, so the buffer's capacity carries over from file to file. RADUza keeps a nameStorage_ member for this. The existing returning overload stays as a thin wrapper over the new one, so other callers and the tests keep working without edits.

The uppercasing, the junk-path handling, and the separator replacement all run on the buffer in place, so the behaviour must not change. A leftover longer name in the buffer must never leak through; assign overwrites the whole buffer, so this holds. Tests should check that both overloads give identical results, with and without junkPaths. They should also cover a second, shorter call on the same buffer.